The About box opens at a fixed minimum size. The system name and version lines are filled in only when the box is shown, so a long line can be clipped. The window should widen as needed, never shrinking below its usual size, so every line shows in full.

Today the constructor of TAboutBox lays out the title row, Panel1 and the button row, then calls setMinimumSize(265, 217). That floor is set once, before FormShow runs. FormShow is where Systeme and VersionWin get their captions from AboutSystemLine and AboutSystemVersionLine for the current language. The text is only known at that point, but the window's minimum never takes it into account, so a long system or version string can be cut off.

In FormShow, after the captions are set, I will call Panel1->updateGeometry() so the layout sees the new label sizes. Then I will set the minimum to the 265×217 floor expanded to minimumSizeHint(). The floor can only grow, so short lines keep the old size. I will lift the two numbers into named constants, because the constructor and FormShow now share them. A test should check that a long version line makes the box at least as wide as its hint. It should also check that a short line leaves the box at 265×217.